If the parameter file path names a folder, the tool does not stop with the usual "Cannot open" message that a missing file gets. It should refuse a folder, or any file it cannot read, the same way, with exit status 1 and no other output, so a mistaken path is obvious.

Right now readParameterTable opens the path with its own std::ifstream and only checks `!in` before reading the whole stream into a string for parseParameterText. On common platforms an ifstream can probably open a directory without failing, and the read then gives nothing. So a folder would likely be parsed as an empty parameter table, not reported as "Cannot open". The other input files are read through readInputFile in the tab-separated text helpers, which I expect already reports a folder or unreadable file as "Cannot open". Routing the parameter file through it gives the same message for every input file. That is better than adding a separate directory check here, and it lets me drop the fstream, iterator and sstream includes.

The command-line test should create a directory named folder.txt in the work folder and pass it as the argument. It should check for exit status 1 and that stderr is exactly "Cannot open folder.txt\n". The existing checks stay in place: a missing file, the default ParameterSetting.txt, and only the first argument counting.